When no TZ is set in the environment, the C library goes back to the machine's time zone file each time a local time is converted. Converting many dates, as when a table fills a column of timestamps, therefore touches /etc/localtime over and over, which is wasted work. The tool should read the zone file once at startup and then use the same zone for the rest of the run. Any zone the user has already named must be left alone, including an empty TZ that means UTC, and local times and offsets must not change.

As things stand, nothing in the program touches TZ. On a machine where the environment names no zone, the C library treats the local zone as unknown, and glibc in that state probably re-checks /etc/localtime on every localtime call. Qt's local-time conversions go through that path, so code that converts many QDateTimes to local time probably hits the filesystem once per value. The usual remedy is to set TZ to ":/etc/localtime". The C library then has an explicit zone file, loads it once, and can stop re-checking.

The fix belongs at the start of main(), before any local time is taken, and it should be a SystemClock function named for the step, readZoneFileOnce, declared next to now() with a comment explaining why it exists. It must set TZ only when TZ is absent. A set TZ stays as it is, whether it names a zone such as Europe/Berlin, a file such as ":/usr/share/zoneinfo/Asia/Shanghai", or is empty. An empty TZ means UTC to the C library, so replacing it with the machine's file would quietly change the zone. That makes "is it set" the test and not "is it non-empty". I could set TZ from inside now(), but now() is swappable through setSource, and the environment should be settled once, early, before any threads exist. Calling qputenv later would race with readers. The function should probably call tzset afterwards so the C library picks the value up.

The test needs one row per case. TZ unset should end with ":/etc/localtime". Europe/Berlin stays Europe/Berlin. Empty stays empty, and the test checks that TZ is still set, not merely that it reads as empty. A file path stays as it was. The column type is std::optional<QByteArray> so that "unset" can be told apart from "empty". Each row sets up TZ, calls tzset, and records QTimeZone::systemTimeZoneId() and the current offset from UTC. It then calls the function and checks TZ, and also checks that the zone id and offset have not changed, so pointing at the file is shown not to shift local time. A qScopeGuard restores the caller's TZ, or unsets it if it was unset, and calls tzset again, so later tests are unaffected.

The test skips when the machine has no /etc/localtime, because the unset case would then name a missing file. I also need to confirm whether Qt caches the system zone id. If it does, the comparison after the call could be comparing a cached value. That matters less here, because the aim is that nothing changes.